The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures while others are split, and wrapped parameter lists break at different widths. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, SBox and PArray are written as one-liners with the body on the same line as the signature. Blowfish_BuildSchedule's signature wraps after the first parameter, although p_init and key_bytes fit together on one line. Elsewhere in the project the same mix shows up. Some short helpers are one-liners and others are split, and some declarations wrap early, around column 80, while longer lines exist too. The cause is probably that nobody applied a single formatter setting to all the files. I am applying one style everywhere. Function bodies go on their own lines. Lines are packed up to the wider limit before wrapping. Continuation lines stay aligned to the opening parenthesis.

Nothing semantic changes. SBox still returns c, PArray still returns c + BLOWFISH_SBOX_WORDS, and the BuildSchedule body is untouched. The header declaration of Blowfish_BuildSchedule has to be rewrapped the same way so it matches the definition. A test only needs to confirm that the build and the existing Blowfish and codec tests still pass unchanged.